The UI test harness misbehaves when many tests run in one process. A new touch screen device is registered for every harness, and the window system never releases them. Items that screens queue for deferred deletion also outlive their engine and app. Each harness should leave the process clean for the next one.

Right now every UiHarness constructor calls QTest::createTouchDevice and stores the result in m_touch. The window system keeps every pointing device it is given, so a long test run piles up touch screens, one per harness. I hold a single function-local static device and point m_touch at it. That way the harness code that uses m_touch stays the same, and I don't have to work out how to unregister a device. The destructor probably shouldn't delete m_touch; I still need to check that.

In stop(), m_engine.reset() and m_app.reset() run with deferred deletes still queued. Popped screens and released rows handed to deleteLater then get destroyed later, after the engine that registered their types is gone. I flush DeferredDelete events right after resetting the engine and again after resetting the app. A test should run start and stop several times in a row with screen pushes and pops in between, and check that nothing crashes.